Every request on the session currently hands back one raw byte string, with a status byte glued to the front of the reply data. Each caller has to know that byte 0 is the status and shift every index by one, and identification, readings decoding and the debug-log dialog each do this. Requests should return the status and the reply bytes as separate things, so callers can no longer misread or forget the status.

Today Session::request forwards whatever SendCommand returns: a QByteArray whose first byte is a Status value, followed by the data. identify() stores that whole array as answer_. identifyDevice checks byte 0 against 0 and reads the firmware from index 1 and the serial from 9 or 19. interpretDebugLogResult tests for an empty result, switches on byte 0 and treats a size of 2 as a one-byte device status. These off-by-one offsets are easy to get wrong. The exchange already knows the status on its own, so I'll have it return a comlink::Reply that holds a status and the data, and have request() and readDebugLog() pass that along unchanged.

The work spreads further than this header. identifyDevice moves its serial indices down to 8 and 18 and checks reply.ok(). The debug-log interpreter tests data.size() == 1. answer_ keeps only reply.data, so settingsAnswer() now holds the reply bytes without the status, and I'll reword its comment to match. decodeReadings needs a look for its TIKA readings status byte. Tests should pin the serial and firmware offsets, the one-byte debug-log status message, and the path where the status is not OK. I'll add fake helpers that convert between the status-then-bytes notation and a Reply.